A stationary car near a junction keeps jumping between the two roads. Its GPS fixes scatter, landing nearer one road and then the other, and the tracker rematches the road at each raw fix. A car that is standing still should stay on one road. Only a moving car should follow its fixes onto another road.

Right now `CarTracker::update` calls `match` with `frame->fix` whenever the frame asks for a match and an atlas is present. The fix's measured position is the raw receiver reading. While the car moves, that reading is a fair guide to which road it is on. While it stands still, the readings are only scatter around one spot. Near a junction that scatter crosses the boundary between the two roads' catchment areas, so each new fix can pick a different road. The filter's estimate at the fix, `frame->atFix`, averages the scatter and sits where the car actually stands. That makes it the better point to match against.

The fix is to copy the fix and, when the car isn't moving, replace its measured position with `frame->atFix` before calling `match`. I keep the raw fix for a moving car because there the filter lags and the raw reading leads. I test `!(fix.speed > m_settings.minSpeed)` so that a NaN speed also counts as standing. `anchorAtFix` is unaffected. A test should check that alternating fixes around a junction at low speed keep one road, and that the road still changes while the car moves.